Opening the lesson filter is slow on a remote database. Filling its lookup lists (years and semesters, disciplines, discipline levels, teachers, lesson types, and the main activity type) sends each statement to the server in its own exchange, so the wait grows with network latency. Most of these statement texts are fixed or known before any list is filled. The filter should need far fewer exchanges to open, while every list still shows exactly what it shows today. If the combined fetch fails, each list should load on its own as it does now.

Today the TPamokosFilter constructor works through its combo boxes one at a time. Each adapter is created just before its binder. The binder or the adapter's constructor then runs its own query: TDataNuoIki_ForDiscLygiai reads the name of level 0 when it is built and the level list through GetSql_1, the teachers' binder is told to show the logged-in user, and a literal "SELECT ID FROM disciplinos_tipai WHERE Pagrindinis = 1 LIMIT 1;" picks the default lesson type. Every one of these is a separate round trip. On a slow link that adds up, even though nothing in most of these texts depends on what the user picks.

The database layer can now take a list of single SELECT texts, send them as one joint exchange, and keep each result keyed by its exact text. A later query that asks for exactly that text takes the kept result once, and Global::PrefetchScope wraps this around App().MainConnection. That lets me leave every loader as it is. I only need to name, up front, the texts they will send. The alternative the code hints at is reworking each binder to share one query or to accept preloaded rows. That would touch every loader and duplicate their fill logic. Matching on text keeps them unaware of the batching and falls back to the server on any miss.

To name the texts early, I create AmSemAdapter, DiscAdapter, MokytojaiAdapter and PamTipaiAdapter at the top instead of next to their binders, so I can call their GetSql_1. I still need to look at whether any of those GetSql_1 results depend on state that is set between the old and new creation points, such as the target class or class group being loaded. If one did, the prefetched text would differ and simply miss, which costs an exchange but is never wrong. The level adapter's two statements become static FirstItemSql and ListSql so I can list them without an instance. The main activity type query moves into a constant, kMainActivityTypeSql, so the prefetched text and the text later opened are the same string. I also include DefaultSemesterSql for the logged-in user with current set to true, which the semester side probably asks for. Whether it is really asked for in that exact form still needs a check; if not, it is just dropped unused.

Exactness is the main edge case. A trailing semicolon, whitespace or a differing id means no hit. The database layer trims when joining but keys on the original text, so what I pass must be byte-for-byte what the loader opens. If any text in the list is not a single SELECT, or the joint exchange fails, nothing is kept and every loader goes to the server as before. A kept result is taken once, so a second identical request still gets fresh data.

The scope object lives until the enclosing block ends, and its destructor drops whatever nobody took. That way nothing stale lingers for later, unrelated queries on the main connection. Closing the database also clears kept results, so a reconnect cannot serve rows from an older session.

The layer's behaviour is already covered by a DbTest case: one exchange for several texts, exact-text matching, single use, dropping, and fallback after a failed or non-SELECT text. For the filter itself, a useful test would build it against a test database and check two things. The lists should come out the same as before, and the round-trip count should fall, with prefetch hits equal to the number of statements actually asked.